Image tool packages have no way to register an image modifier tool with the process-wide tool registry through the image modifier's own API. Package initialisation should be able to hand over a tool protocol object, the registry should own it afterwards, and null or duplicate names should be rejected.

PiImageModifier already provides static helpers for packages, such as describeMasking and addMaskingInputPolicies. Nothing comparable exists for putting an image tool into PiToolRegistry, so package code would have to reach into the registry itself. I'll add a static registerTool that takes an OPtr<PiToolProtocol> and moves it into PiToolRegistry::getInstance().registerTool. Ownership passes to the registry that way. Validation stays in the registry and is not duplicated here, so the header comment has to say std::invalid_argument is thrown for a null tool or a repeated name. The header only needs a forward declaration of PiToolProtocol. The source file needs PiToolRegistry.h and <utility> for std::move.

Tests should build protocols from PiImageModifierInfo with a counted controller. They should check that a tool is listed with its strings and describes itself once and then answers from its cache. They should also check that a description the host rejects, such as an unknown masking mode, is handled. Controllers should get one policy per cached entry, and nodes should be creatable by tool name. Protocol objects should be destroyed when their package leaves. GainController needs a way to skip attaching its own policies when a protocol supplies them.